The glow's blur program is built by hand in the glow set-up instead of joining the other listed shader programs. So it, and the bloom program's glowScale uniform, probably miss whatever rebuilding and location lookup those programs get. The glow should stay correct after any rebuild.

Right now buildGlowQuad builds glowBlurProgram itself with buildProgram from shader/bloom.vs and shader/glowblur.fs, then reads the blur's uniform locations in the same function. It also reads bloomGlowScaleLoc there, against bloomProgram, even though every other bloom location is looked up in lookUpBloomLocations. Everything else in programBuilds is built through one table entry, with a lookup callback, where one is given, that runs after the program (re)links. The blur and glowScale sit outside that path, so a relink probably leaves their locations stale. I'd rather join the table than add a second rebuild path beside it.

So I add kGlowBlurProgram to ProgramId before kProgramCount and a matching programBuilds entry. It has an empty defines string and the same false flag as the visitor entry. Its callback is lookUpGlowBlurLocations, split out of buildGlowQuad, which then calls buildListedProgram(kGlowBlurProgram). The glowScale lookup moves into lookUpBloomLocations, so it refreshes with the bloom program. The table order has to match the enum. A test should check that after the bloom and blur programs rebuild, glowScale and the blur's projection and model-view locations match what glGetUniformLocation returns for the new programs.